The export-to-PDF and compress-book commands each get a "listed book" in a loose form: a path, a kind and a list of captions. The export command also takes the book's info as a separate argument. So a caller can hand over a listing and an info record that belong to different books, and "nothing listed" means an empty struct plus an empty info. I want both commands to take the one book object the rest of the app now uses for an open book. Their behaviour must not change: counts, unreadable-page reports, cancel, the refusal during compression, and silence when nothing is listed.

Today the export window tests build a `ListedBook` by hand: the book folder path, `BookKind::Folder`, and a captions list filled from the fixture page names. A separate `info()` helper calls `ReadBookFolderInfo(book_)`, and every call with a listed book passes `info()` as the third argument to `ExportListedBookToPdf`. The unreadable-page test mutates `captions` after the fact to insert "gone.pdg" at row 1. The "nothing listed" case passes `ListedBook{}` together with `TBookInfo{}`. The compress tests have the same shape. The PDF export tests go through `ListBookForExport`, which returns an optional `ExportBook` with its own `zip` flag and `pages`.

The trouble is that one book exists in several shapes: the listing struct, the export struct, and the info record passed beside them. Nothing ties the info to the listing it arrived with, and each shape needs its own idea of "empty". The folder reader now returns a shared book object carrying kind, location, info and pages. So I am moving the window-level commands onto that object: `ExportListedBookToPdf(parent, book)` and `CompressListedBook(parent, book)`, where a null pointer means nothing is listed. I could add an info field to `ListedBook` instead, but that keeps a second struct that has to be copied out of the real book. One object with a null case is simpler for callers and for tests.

In the tests, the fixture helper builds the book the way the app would. It makes one page entry per fixture page and reads the folder info into the same object. Because the object is shared and probably not meant to be edited after it is built, I take the extra row as an optional argument and insert it at row 1 before construction. The old code inserted into captions after building instead. The compress fixture does the same with an explicit row list. Its ZIP refusal case needs a ZIP-kind book with a placeholder info, since it only has to be refused.

The expectations must stay exactly as they are. With "gone.pdg" at row 1, the result still has to start "已把6页写入PDF文件 %1。\n以下1页无法读取，". The cancel test still sees "1/6" in the progress window, gets "导出已取消，没有写入PDF文件。", and the older file keeps its bytes. An export started while a compression runs is refused with `kCompressionBusyText` and writes no PDF. Passing `nullptr` shows no dialog at all. That last case replaces the empty-struct case, and it is the one most likely to break if the command dereferences before checking.

Other places must follow. The command implementations need the new signatures and must take the info from the book. The menu code that calls them probably has to pass the open book instead of assembling a listing. The PDF export tests switch to `ListBookAt` and check `kind()` and `pageNames()`. Includes that pointed at the old zip book header move to whichever archive or writer headers each test actually uses. I still need to check every remaining caller of the old two-argument form.